Several history screens each carry their own copy of a helper that finds the "other" item in a list by scanning its captions, and each wires its own "other" text box to that item. When the item is missing, the lookup quietly returns -1 and the box gets attached to nothing. The "other" item should be found in one shared place, and a missing "other" item should fail loudly and right away. Each screen should stop repeating the same wiring, so they all behave the same way.

In the referral screen a file-local OtherItem scans a CheckList's captions for kOtherItem and returns -1 if none matches. The constructor passes that index straight to setItemWidget, and a member slot, problemClicked(reason), looks up the list and box by reason and enables the box while the blank item is selected. Other screens have near-identical OtherItem copies over OptionList, and the work screen has its own GiveOtherBox. A -1 silently misplaces the box. Nothing flags it.

HistoryControlMaker already holds the field table, so I'm adding otherItem(list) there. It looks up the field by control name and takes indexOf(kOtherItem) on its items. If the item is missing, it throws std::logic_error naming the list. The maker also gets otherBox(list, box), which builds the box, places it and connects enabling for OptionLists. The option-list screens switch to that. The referral list is a CheckList where several items can be selected, and its test is list->selected(blank), not value() == kOtherItem. So here I call otherItem once for the index and connect clicked directly to a lambda that captures list, other and blank. Making other the context object ties the connection to the box's lifetime. problemClicked goes away, with its declaration in the header, and so does the history_items include if nothing else needs it. I keep the comment that a disabled box keeps its stored text.

A test should show that the box sits on the table's "other" index, turns on when that item is checked and off when it is cleared, and keeps its text while disabled. It should also check that a list missing the "other" item throws.